The Moon-through-houses report gives wrong moments for sidereal charts. It compares the tropical Moon with the chart's sidereal cusps, so every row is off by about two days. The heading also says "natal chart houses" for every chart, including transits, progressions, directions and returns, and it never says which zodiac the cusps are in. The report should take the Moon in the same zodiac as the cusps. The heading should name the chart's kind (for a progression or direction, also its method) and its zodiac, in English and in Russian. Readers can then trust the dates and tell which houses are meant.

Today the report finds when the Moon crosses each cusp of the chart. For the Moon it uses a tropical longitude. For a sidereal chart, the cusps in chart->Cusps are already sidereal. The two zodiacs differ by the ayanamsa, roughly 24 degrees, and the Moon needs about two days to cover that. So every exit lands about two days away from the real one. The heading is built from the chart name followed by a fixed "natal chart houses". That is why the current "Bob: Transit" case expects "Bob: Transit natal chart houses", which is plainly wrong for a transit chart.

The fix is to take the Moon the way the program's charts take a sidereal zodiac: libswe's tropical Moon of date, less libswe's ayanamsa for that same moment. I could ask libswe for sidereal positions directly instead. That route probably differs from the charts in small details, and the report has to match the cusps it is compared with, not some other definition. The ayanamsa has to be taken at each crossing time, not once at the birth moment, because it drifts over a month.

The heading should say which houses are meant and in which zodiac: "natal", "transit", "progressed", "directed" or "return" chart houses. It ends with ", tropical zodiac" or ", sidereal zodiac (Lahiri)". For a progression, the heading adds the kind's label and the method of its cusps in parentheses, for example "(P.day/year-Time)" or "(P.day/month-Solar Arc)"; for a direction, the kind's label alone, as "(D.Sol.arc)". The Russian text needs the same words: "дома прогрессивной карты", "тропический зодиак", "сидерический зодиак (Лахири)".

The existing label stripping has edge cases. A work entry's label such as "Bob: P.day/year-Time" is dropped only when it matches the chart's actual kind and method. A label saying Time on a chart whose cusps use Naibod RA has to stay in the heading, or it would mislead. A Russian label like "П.день/мес-Солнечная дуга" must still be recognised and removed while the heading itself is English. Anything that is not a recognised label, such as ": Natal" on its own or "Ann {the first}", stays untouched.

For the test I need moments outside January 2024. CellMoment therefore takes a year and a month. Its roll-over into the next month must wrap December into January of the next year, which is why the test covers December 2026 into 2027. The new test runs a Regiomontanus chart for Paris three times: tropical, Lahiri and Fagan/Bradley, with the zodiac set through SetChartAyanamsa. For each case it checks the heading's zodiac words and that there are 16 rows. It then checks that every exit puts the Moon within 0.02 degrees of the next cusp, Cusps[house % 12 + 1]. That bound is the minute shown in the cell, since the Moon moves about 0.01 degree a minute. The test calls swe_set_sid_mode, which changes libswe's global state, so it restores Fagan/Bradley afterwards.

The heading test gains the chart's MCMethod, so progression cases can check both a matching method and a mismatched one. The Russian test sets Ayanamsa.Mode to 3 directly. That exercises only the heading words and leaves the cusps as they are. Related headers elsewhere, such as the graphic ephemeris caption and the RTF title block, are also being taught to name their zodiac and forecast date. I should keep the wording consistent with those.